The validate job checks a client's request in two steps. It checks the storage names, then checks that the caller may read the directory and every volume file of the base. Both checks live only in the validate code, but other jobs that read a client's storage need exactly the same rules and messages. Also, once those checks pass, the validation run opens the volumes with the service's own rights rather than as the caller. The volume reads during a validation should happen on the requesting caller's behalf, and all jobs should share one set of rules.

Today check_validate_request rejects a storage directory that is empty or does not start with '/'. It also rejects a base name that is empty, contains a slash, or is "." or "..". prepare_validate clears access_denied, stats the directory and requires it to be a directory. It then asks caller_may_access for R_OK | X_OK on the directory, lists the base's volume names, and returns not_found when there are none. Finally it requires R_OK on each volume file, setting access_denied when the caller is refused. run_validate then builds an EngineBinding and calls load_storage with nothing tying the reads to the job's owner.

I want these rules in a shared place next to caller_may_access so other job types can reuse them. I don't want to copy them, because copies would drift in wording or in which modes they test. That place becomes check_storage_names and check_storage_readable, taking the directory and base directly instead of a ValidateJobRequest. The validate entry points become thin forwarders, and the stat, unistd and image_name includes leave this file. In run_validate I construct a VolumesAsCaller for job->owner before load_storage, so it stays in scope for the whole run. That is probably what makes the engine's volume opens follow the caller's identity. How it does so still needs a look in caller_files.

The move must keep every message text and the access_denied behaviour identical, since clients and tests may match on them. Tests should pin down the following. A relative directory and a base of ".." are rejected with the same messages as before. A missing directory gives not_found. A directory with no volumes of the base gives not_found. One unreadable volume sets access_denied. A validation run reads the volumes as the owner, not as the service.